When the maker builds a manifest with chunk indexes turned on, every file at or above the chunk threshold is read from disk twice: once for its codes and once to cut it into chunks. On large releases that doubles the I/O. The manifest maker and the manifest checker also each keep their own copies of UTF-8 path conversion, whole-file reading, MD5/SHA-256/header scanning and header-code logic, and these can drift apart. Each release file should be read once, and both tools should scan and digest it the same way, with output unchanged.

Today `makeManifest` calls a local `scanFile` that streams a file in 64 KiB blocks. It feeds MD5, optionally SHA-256 when signing, keeps the first 32 bytes, and watches a sliding window for a PEM private key. For a file of at least `o.chunksMin` bytes it then calls `writeChunkIndexBeside`, which opens the same file again. That second pass runs its own `scanFile` with a 1 MiB buffer, only to feed a `delta::ChunkScanner`. The launcher path does the same thing twice over: `readFile` loads the launcher whole, and `fileSha256` reads it again from disk. The checker has a third scanner, `readCodes`, that does nearly the same as the maker's but also counts the size. On top of that, the maker and the checker each define their own `fromUtf8` and `readFile`/`readWhole`, the maker and the chunk file their own `toUtf8`/`shown`, and the maker keeps a `headerCheckCode` that `patching/check_code.h` probably already provides.

My plan is to move the scan into one shared release-file unit and give it an optional chunk scanner pointer. The single reading then feeds MD5, SHA-256, the head, the key window, the size and the chunker together. `writeChunkIndexBeside` stops reading anything. It takes the already-finished scanner, encodes the index, digests it and writes it through the temporary name as before. I considered the other route, letting the chunk writer compute the codes too, but that would tie manifest codes to chunking. The checker needs the codes without any chunks, so the scanner pointer belongs on the general scan. The maker decides `chunked` once and reuses it for both the scan and the later branch, so the two conditions cannot disagree.

For the launcher I only need the bytes I already hold. Hashing them in memory with `platform::sha256Of` removes the second open. The failure to digest gets its own message instead of being folded into "cannot read". The header code should come from `patching::headerCheckCode`. I still need to confirm it matches the removed local one exactly: take up to 32 bytes, use the last 16 of those, hex the first 8 in upper case. If it differs, existing manifests would change their header codes.

There are edge cases to watch. The scanner must call `finish()` on the chunker inside the shared scan, because the new writer's contract assumes a finished scanner. A read error has to surface as "cannot read" from the caller now, since the writer no longer reads. Detecting a key marker that spans two blocks depends on carrying the 64-byte tail of the previous block, and that must carry over intact. MD5 case needs a look: the maker used `hexDigest()` and the checker `upperHex`, so the shared `md5` field has to produce what both compare against. The checker passes `true` for SHA-256 and relies on `size`, so the shared struct must count bytes. Chunk boundaries must not depend on the read buffer size, which now drops from 1 MiB to whatever the shared scan uses. That holds only if `ChunkScanner::feed` is truly streaming, and I should verify it.

Other places also have to change. The chunk header declaration gains the scanner parameter and includes `delta/chunk_scanner.h`. The `headerCheckCode` declaration leaves the maker header. The checker drops `readCodes`, `readWhole` and its own `fromUtf8`. The chunk file's messages switch to the shared `toUtf8`. Any other caller of `writeChunkIndexBeside` or the maker's `headerCheckCode` still needs a look. While in the chunk file, I will also make `parseByteSize` reject a value whose shift would overflow 64 bits.

Tests should pin down several things. A chunk index produced in one pass must be byte-identical to one from a separate pass over the same file, including a file whose size sits exactly at `chunksMin`. The header code for short and long heads must be unchanged. A private key marker split across a block boundary must still be caught. The checker must still report size and header mismatches. The launcher's `sha256` attribute must equal the file's digest. A `parseByteSize` input that would overflow must be refused.